The latency benchmark's closing "targets" lines no longer match what the POP3 check has to reach at 25 ms one-way delay. The bounds are looser than the peers achieve on the same relay, and the wall-time bound is derived from a single noisy 0 ms run. Every figure comes from one run, so a scheduling hiccup can flip a verdict. I want each new check repeated and its median reported. I want the stated targets checked, each on its own line with figure, target and verdict, and a plain note when 25 ms was not measured at all.

Right now each delay runs the old algorithm once, then the current check once without PIPELINING and once with it. Each outcome goes straight into `printRow` and `summaries`. The targets block then computes `transferMs` as the fastest current wall time at 0 ms. With PIPELINING it accepts up to 8 round trips and a wall time within 2 × (round trips × 50 + transferMs). Without PIPELINING it accepts 2n + 6 round trips. For the known-mailbox poll it wants at most 6 commands and at most 4 round trips. Verdicts print as "met" or "MISSED".

Two things are wrong with this. The receiver now fetches a message with an unseen unique-id whole in one request, and QUIT rides on the last pipelined fetch. So 2n + 6 and 8 describe a slower algorithm, and the report should hold it to what the peers reach: at most n + 5 round trips without PIPELINING and at most 4 with it. The wall bound also leans on one 0 ms sample, and if 0 is not in `--delays-ms` it quietly degrades. A fixed wall target of 1900 ms for the non-pipelined 25 ms case is simpler to state and to compare against. Next to it I print the floor of the round trips alone (round trips × 2 × 25 ms), so a miss is readable as latency or as local overhead.

For noise I add a `--runs` option, default 3 and clamped to at least 1. Each current configuration runs that many times, and `check` is applied to every try so a broken run still fails loudly. I sort the tries by `wallMs` and take the element at `size / 2`. That is the true median for odd counts and the upper middle for even ones, which is fine for a benchmark. I considered reporting the minimum, as `transferMs` did, but the minimum rewards luck. The median is what a user would see. The legacy check stays a single run, since it is only there for comparison and it is slow.

Taking the whole median `Outcome` rather than separate medians per field keeps commands, round trips and wall time consistent with one real run. The round-trip count should be deterministic anyway. Each 25 ms verdict also requires `o.complete`, so an incomplete run cannot pass on a low count.

Edge cases: if 25 is absent from the delays, nothing is reported for those targets. I track whether any 25 ms summary was seen and print "not measured: add 25 to --delays-ms" otherwise. The delay and the 1900 ms figure become named constants so the header line and the checks agree. The header line also states how many runs the median was taken from. Verdicts become "met" or "not met" through a small lambda, and each target gets its own line in the form figure, target, verdict, which is easier to scan or grep than the combined lines. The poll lines keep their thresholds of 6 commands and 4 round trips, now on two separate lines.

The comment at the top of the file describes the output and has to mention the median and the per-target lines. The summaries still come after the targets, unchanged, with the 25 ms PIPELINING one last. A useful test is a run with `--runs 1` and with 25 omitted from the delays, to confirm the "not measured" path. Another is a default run, to check that each target line shows its figure and that a median of three is picked by wall time.